Reading a batch of address texts spends too much time in the refinement rules that run after the plain lookup. Each tried reading rebuilds a string of the prefecture's name plus the text only to look it up. The "when does this rule apply" checks are also re-evaluated before every rule, even when nothing has changed, and one of them walks a whole candidate list each time. Large inputs should be read noticeably faster. The answers, rule names shown under --verbose, visited counts and cut flags must stay exactly as they are today.

Today `Reading::Lookup` builds a fresh `std::u16string` from `PrefectureName(pref)`, appends the rewritten text and hands the whole thing to `Plain`. The lookup underneath then strips the prefecture name off again before it walks the index. Every rule that tries a rewrite pays for that allocation, copy and re-strip, and `ReadLevels` does the same thing per proposed area. The index side now has a lookup that takes the prefecture and the remaining text separately (`FastLookupRest`, behind `LookupAddressEntriesIn`). So I add `PlainIn(index, pref, text)` beside `Plain`, filling `list`, `visited` and `cut` the same way, and make `Reading::Lookup` a one-line call to it. The header comment says `pref` 0 means no prefecture name. That has to match what the concatenation did when `PrefectureName(0)` was empty, and a test should cover it.

The second cost is the conditions. `NothingFound`, `SomethingFound`, `CityOnly` and `TownFound` take the `Reading` and call `found.Any()` and `found.CityOnly()`. `CityOnly` reads every entry of the list, and these run before every rule in `kPlaceRules`, `kTownRules` and `kEntryRules`. Most rules propose nothing. Caching the results would be pointless if every call re-derived them, so I introduce a small `Facts` struct with `any`, `cityOnly` and `asked`. `FactsOf` computes it from the reading, and the predicates read only the struct. `Apply` takes the facts by reference, tests `when(facts)` and, only if the rule actually proposes a new reading, recomputes `facts = FactsOf(rd)`. I store `cityOnly` as `Any() && CityOnly()` so that asking `CityOnly()` of an empty answer never happens.

That rests on an invariant the old comment already claimed: a rule changes the reading only when it returns true. I still need to check each rule function for this. Something like a rule that sets `asked` or alters `found` and then returns false would now leave the facts stale. The Kyoto step in the town loop is the other spot. After the Kyoto rule, `DropSpacesAfterCity(rd)` runs outside `Apply`, guarded now by `CityOnly(facts)`. I need to confirm it touches only the text and not `found` or `asked`. Otherwise the facts must be refreshed after it too. The facts are computed once before the place rules. The early `!rd.found.Any()` exit into `SpacedMunicipality` still reads the reading directly, so it is unaffected.

Smaller things go in at the same time. `answer.rule` can take `rd.rule` by move, since `rd` is a local about to die. I should make sure nothing after that line reads `rd.rule`; the later reads are of `rd.rewritten` and `rd.found`. In `SpacedMunicipality` the candidate scan keeps the same bounds, `i` from 1 up to the smaller of the text's size and 24. It just breaks on the first hit instead of re-testing `!candidate` in the loop header. The behaviour is identical.

In the other files, `ReadLevels` moves to `PlainIn` as well and folds into thread-local storage. It also gains an `into` variant so a caller can keep the original reading beside the new one. The header declares both `PlainIn` and `ReadLevelsInto`. The index lookup gets a two-character first-fold check and a galloping seek, and those must not change which keys are found.

A test should run a sizeable corpus through `ReadText` and compare each answer's entries, `rule`, `visited` and `cut` with the current results. It must include texts with no prefecture, Kyoto street descriptions where the city-only path drops spaces, readings that end city-only with `asked` set, and multi-area level readings where `visited` is reset to 0. The `SpacedMunicipality` fallback needs cases with the space exactly at position 23 and at 24 to pin down the bound.